Setting registry values again exactly as they already are now leaves the hive file alone, even outside a batch. A program that saves expects its save to reach the file, so outside a batch every such call should write it. Inside a batch, calls that change nothing should still not cause the batch to write the file.

Today, inside a batch, `Persist` sets `hive.unwritten = true` unconditionally. Outside a batch it goes straight to `WriteTree`. The current test expects no file replacement when values are set again unchanged outside any batch. So the callers probably skip `Persist` when their comparison finds nothing changed, and the skip holds everywhere, not just in batches. I want to move that decision into `Persist`. It will take a `changed` flag that defaults to true, so callers that always change something need no edit. Inside a batch it ORs the flag into `unwritten`, so an unchanged call never clears a real change made earlier in the same batch. Outside a batch it writes regardless. The early return for a hive with no file stays first.

The callers that compare before saving still need a look. That probably means setting one value, setting several, and creating an existing key. They must stop returning early and instead pass whether anything changed. The test should pin down three things. Unchanged sets, including one with a case-different name, and reopening the key inside a batch give zero writes. Each real change in its own batch gives exactly one write: the same bytes as another type, other bytes, or one new value among old ones. Outside a batch, an unchanged set still writes.